The headless counter has no way to cap the memory a single picture may use. A file whose header claims huge dimensions is decoded, or attempted, with whatever the readers allow by default. Users want a `--memory-limit MB` option: a picture whose layers would need more than that is refused without being read, and the other pictures are still counted.

Separately, the counter treats every reader message as damage. That fails the run and marks the line "damaged" even when the reader only warned. Only pictures the reader actually calls damaged should do that. Warnings should still reach the summary.

At present `countOne` copies every message from `decoded.messages` into `outcome.damage`. Everything downstream then treats a non-empty `damage` list as the sign of a damaged picture. The printed line gets "\tdamaged" when that list is non-empty. `runCounter` sets `damaged` from the same test and fails the run unless `acceptDamaged` is set. The summary's warnings column is also keyed on `damaged`. So a harmless reader remark costs the user a failed exit code. The reader's result has to say whether the picture may be incomplete, and the counter has to listen to that flag rather than to the mere presence of messages. I'll need to confirm that the decode result carries a `damaged` member and that each reader sets it only when parts may be missing.

I'd rather keep two separate facts on `PictureOutcome` than overload `damage`. One is the messages, which remain warnings and still feed `summaryWarnings`. The other is a new `damaged` boolean copied from `decoded.damaged`. The printed line and the run's failure then use the boolean. The summary's warnings column gets its own `warnings` flag, set when any outcome has messages. That way, warnings from a sound-but-chatty picture are not lost from the CSV. A run with no messages at all still produces the summary header exactly as before. The help text currently describes the warnings column as appearing "when a picture was damaged". That wording probably wants a look, since the column will now also appear for mere warnings.

For the memory limit, the options struct gains `memoryLimitMB` as a 64-bit value, with 0 meaning the readers' default. The parser accepts 1 to 2^40 through `wholeNumberText`. In `runCounter` I set the process-wide limit once, before any worker threads start, so no decode races the setting. I call it only when the value is nonzero, which leaves the default, described as half of physical memory, untouched otherwise. The call is `setPictureMemoryLimit` from `picture/PictureMemory.h`, and it takes bytes, so I shift the megabytes left by 20. At the top of the accepted range that is 2^60 bytes, which still fits in the 64-bit value.

I won't check the limit inside `countOne` itself. The point is to refuse a picture before decoding allocates anything, and only the reader knows the claimed dimensions early enough. A refused picture should surface as an ordinary failed picture with an error message, so the other pictures still count and the exit code reflects the failure. Whether the readers actually consult the shared limit, and what error text they produce, still needs checking in the picture-loading code.

Edge cases to keep straight are a picture with messages but no damage, and a damaged picture with no messages. The first counts cleanly, without "damaged" and without failing, but adds the warnings column. The second is marked damaged and fails unless accepted, while its warnings cell stays empty. A limit of 0 on the command line is a usage error, because the minimum is 1. It never reaches the "use the default" path, which only applies when the option is absent.

A test should use a known picture. plate.jpg is 400 by 300, which comes to 1,080,000 bytes across the three layers. With a limit of 1 MB the run should exit 1, the error output should mention "memory limit of 1 MB", and no c_plate.txt should be written. With 2 MB it should count normally and exit 0. With 0 the parser should reject the argument with exit code 2.